The load benchmark compares TzLaden against a baseline that only reads the drawing into one reused record. That is not a fair yardstick: TzLaden keeps every object of the file in memory, while the baseline throws each record away. The ratio printed against the baseline therefore overstates what the store costs. The baseline should be reading the drawing and keeping every record in a std::vector, so that the factor shows the store's overhead over plain standard-library storage. Reading with a reused record should still be reported once, as a reference row.

Right now `lauf` alternates two contenders over LAEUFE rounds. The basis lambda assigns `saetze = rohLesen(zeichnung, &objekte)` and succeeds when it is positive. The other lambda calls TzEnde and TzInit and then loads, checking `TzAnzahl() == objekte`. After the loop, reading into a reserved `std::vector<BEF>` through `inVektorLesen` is timed only once. It is printed against the median of the basis CPU times. The alternating pair, which is the one that matters, thus pits the store against a reader that retains nothing.

I want to swap the roles. `inVektorLesen` becomes the alternated basis, and `rohLesen` becomes the single extra run. `inVektorLesen` needs the record count to reserve, and the load check needs `objekte`, so I call `rohLesen` once before the loop, outside any timing, to fill both. I move `alle` up in front of the loop. Inside the basis lambda I replace it with a fresh empty vector before `messung::einmal` starts. Releasing the previous round's records is then not charged to the baseline, which matches how the store is emptied outside the timing on the other side. The run succeeds when `inVektorLesen` returns exactly `saetze`.

After the loop I time `rohLesen` once more and require it to return `saetze` again. It gets the label "lesen in einen wiederverwendeten Satz", and its ratio is taken against the new basis median. `kBasis` has to name the new baseline, since `messung::bericht` prints it. The rows for TzBereichDurchlaufen and TzSpeichern keep their existing form, but their factors now divide by a larger basis time. Any stated goal expressed as a factor probably needs a look, because the baseline no longer means the same thing. The code that runs after the loop should still get a filled `alle` from the last alternated round. I should check whether anything later relies on its contents.

A test should pin down a few things. `saetze` is positive before the loop. Every basis round returns exactly that count. The single `rohLesen` run agrees with it. `gleich` still holds across every load. The report names the vector reading as the basis.